When the device library 40x.dll beside the program has the wrong bitness (a 32-bit DLL next to the 64-bit program, or the other way round), loading fails. The user sees only the generic "library could not be loaded" message, with no hint that a different download would work. Separately, a 32-bit Windows build of the library may export its six entry points only under the compiler's decorated __stdcall names, and then the program cannot find them under their plain names. The program should find the entry points either way. When the loaded file is of the other bitness, it should tell the user which program build fits that file.

Today the form constructs a DynamicLibrary from kLibraryFileName. If the load fails, it stores pages::kLibraryLoadFailed in libraryProblem_ and shows it. DynamicLibrary::symbol takes only a plain name. Two different problems end up looking alike to the user. A library of the wrong bitness simply does not load. A 32-bit library whose exports are decorated loads fine, but every entry point comes back null.

For the bitness case I want to read the file's PE header myself instead of interpreting whatever the loader reports. That way the answer does not depend on loader error codes, and I can test it on any platform by writing small files. The check reads the "MZ" start and the header offset at 0x3C. It expects "PE\0\0" at that offset, followed by the machine field. A machine of 0x014C means 32 and 0x8664 means 64. Anything else, ARM64 included, gives 0, since neither of our two programs can use it. The function should look in the first folder the loader would search, so the message describes the file that actually failed. A test-only override of that folder lets me point it at a temporary directory. The form then adds a second line only when the result is non-zero and differs from kProgramBitness. That line names the "cardtest-<version>-win<bits>" package, which is why CARDTEST_VERSION has to reach that file.

For decorated names I add an overload of symbol that takes the argument byte count. It tries the plain name first and falls back to the decorated form, probably the usual underscore-and-@bytes spelling. Plain name first matters because most builds export plain names, and I do not want a decorated alias to shadow them. I would rather not hardcode the byte counts at each call. A compile-time trait over the function pointer types (DetectFn, ReadcardFn and the rest) can sum the argument sizes. On 32-bit Windows that should give 8 for detect and reset, 12 for opencomm, 4 for endcard, and 24 for readcard and writecard. For types it cannot reduce, it reports that the count is not known.

The edge cases need care. A null name, or an empty DynamicLibrary, must return nullptr instead of crashing. A symbol that is missing under both names stays nullptr. For the header reader, the failure cases are: no file at all, a file cut off before the machine field, a header offset pointing far past the end of the file, and a plain text file. Each must give 0, never an out-of-bounds read.

The emulated library has to be able to play the decorated case. Under EMU_DECORATED_NAMES it should leave the six functions unexported by the plain export macro and export them under decorated names through a module-definition file. I still need to look at how CMakeLists.txt wires that up. While I am in the emulator, I am also giving it a configurable overrun. With it, readcard writes filler past byte 300 of each buffer and writecard reads past it, so a library built for bigger buffers can be simulated. The reset path must clear it back to 0.

The tests should pin down several things. The decorated overload must return the same pointer as the plain lookup when the plain name exists. It must return null for a name that does not exist, for a null name, and on an empty library. The trait's byte counts should be checked with static_asserts on 32-bit Windows, and the trait must report an unknown count for a type it cannot handle. Every header variant above needs a check. Finally, with the override cleared, the emulator build should report kProgramBitness on Windows and 0 elsewhere.